When an article is written to the register and the read-back check gets no answer, the journal records the write as Confirmed and the row counts as done. The write is unverified, so it should show as unanswered and the row should be sent again.

In writeArticle, a read-back is detected by comparing link_.Exchanges with the exchange count taken before it. If a read-back happened but back.answered is false, the code journals the article with status Confirmed and returns true. That contradicts the comment just above, which says a read-back without an answer leaves the row marked so it is sent again. Returning true probably lets the caller clear the row as successfully written, even though we never saw what the register holds.

I make this branch behave like a failed check. It calls run.unanswered(a.code) so the run tracks the article as unanswered. It journals with NoAnswer and appends "(provjera bez odgovora)" to the text so the journal says why. It returns false. I keep the branch ahead of the mismatch check, because back.held means nothing without an answer. I still need to look at how callers treat false, and at what run.unanswered does with the code, to be sure the row stays marked. A test should simulate a read-back that gets no reply and check three things: the journal status is NoAnswer, the function returns false, and the article is recorded as unanswered.